Two bank features on the investment screen have no tests. The first is the season-ticket settlement, which should credit or charge each club according to the stadium's own estimate and months to settle. The second is a manager asking another club's manager for a credit: he picks the amount and term on the rocker and names a wished rate. A zero amount must be refused with a message. A real request must reach the lender as an answerable question in the news that carries the terms. Both need to be pinned down so regressions show up.

The bank's exchange tests already build a test world, open accounts and record the requester messages in `meldungen`. So two more cases fit in the same fixture. The credit request flow is new. It reads `Aktuelles_Team` as the borrower, `Bank_Wippe_Betrag` for the amount and `Bank_Wippe_Laufzeit` as an index into `Bank_Laufzeit`. It asks for confirmation, then sends a `NEWS_ART_FRAGE` to the lender and finally tells the borrower the request has been forwarded.

For the season tickets, I steer the stadium side through `Stadion_Set_Dauerkarten_Abfrage`. That needs `economy/stadion.h`. My callback returns 2 months when asked to settle and an estimate of -600 for team 5 and 600 otherwise. I zero `spiele_block` on three entries and set `spieltage` to 34, 40 and 6. 34 means 17 home games, so that club should have nothing to settle. The other two are uneven and should move by estimate times months: team 5 ends at -1200 and team 13 at +1200. Team 1 stays at 0, and team 6, which has no account opened, also reads 0. I also check the booking categories: 42 on the debit, 41 with the 0x80 bit on the credit. I must reset the callback to nullptr afterwards so other tests see the real stadium.

For the credit request, the first edge case is a zero amount. It must return false and leave the news empty, because the refusal happens before anything is sent. With 250000 and term index 3 at a 5% wish, the question's words should be 5, borrower 2, lender 1, today plus 30, the amount, the rate, 12 months and -1. I compare them with `memcmp`. The code takes the day from `Kalender_Get_Heute()`, while the test uses `Aktueller_Tag`. These are probably the same, but I should confirm that.

The format strings use `%%%%`. After one formatting pass the stored text still holds `%%`, probably because the news text is formatted again when shown. So the test searches for the literal "12 Monate Laufzeit, 5%% Zinsen". If that escaping is wrong, this check is where it will show.

Three requester messages should be recorded in total: the refusal, the confirmation question and the forwarding notice. That count depends on the fixture's requester answering yes to the confirmation, which still needs a look. The last message must contain "weitergeleitet". Finding the news with `News_Suche_Erste(1, NEWS_FLAG_OFFEN)` also confirms that the question reached the lender and is still open.